When a crawl window finishes and its archive is torn down, the teardown waits for the archive's last writes to reach the SQLite file. If another connection holds a write lock on that archive, the window stalls until the lock is released. Closing a window should return promptly even when the archive is locked elsewhere. The final attempt rows and the run's outcome must still land in the archive once the lock clears, and nothing should be lost.

Today the window owns its CrawlArchive outright, so destroying it runs the archive's final flush on the caller's thread. When another connection sits on BEGIN IMMEDIATE, that flush waits on the lock, probably through a busy timeout or retries, and the window's teardown blocks for the whole wait. The problem is not losing rows. It is that ending the archive happens inline with ending the window. I want the archive handed off to finish somewhere else. It should still accept beginRun, record and endRun like a normal archive, but when the owner lets it go, the last writes complete later. There also needs to be a way to wait for all such pending endings, for shutdown and for tests. A shorter busy timeout is tempting, but it would drop or fail the last rows instead of delivering them, so I won't do that. Making the caller poll for the lock is also wrong.

The test opens a second connection and takes the write lock before the archive exists past creation. It records one attempt with url and urlKey set, ends the run as "completed", and releases the wrapper while the lock is still held. Leaving that scope should take well under 500 ms. After COMMIT, waiting for pending endings should leave exactly one attempts row and a runs row whose outcome is "completed". The window code itself probably needs updating to wrap its archive this way, and process exit should wait for pending endings.